When replacing a book's files fails and the journal of the change cannot be removed, the cleanup still deletes the files that journal points to, so the next run cannot finish the change. Also, a run started by another user is taken for dead, and its book can be taken over while it is still being changed.

Right now the catch-all in ReplaceBookFiles removes the journal if it exists, ignores whether that removal worked, and then calls folder.RemoveSteps on the journal's steps. If the remove fails, the journal survives but its step files are gone. FinishBookReplacement would later read that journal and try to complete a change whose files no longer exist. For a TBookReplaceError I want to check the result of the remove. If the journal is still there and cannot be removed, I leave the steps alone and throw a new TBookReplaceError that keeps the original message and adds that the change is finished the next time quillara-book opens the book. If there is no journal, or it is removed, I remove the steps and rethrow as before.

In FinishBookReplacement, a kill(owner, 0) against another user's process fails with EPERM even though that process exists. So the owner check should treat EPERM like success and report the book as being changed by another run. Tests should cover both cases: when the journal cannot be removed, the step files remain and the message mentions the next run, and an owner process that returns EPERM is treated as alive.